When the updater's package download breaks partway, the next attempt empties the package file and downloads it again from the start. On slow or unreliable links a large package may never finish. A broken download should resume by asking the server only for the missing rest. The attempt should fall back to a full download whenever the server's answer cannot be trusted. The progress bar should reflect the whole package.

Today an Exchange is built with only the client and a BodyTarget. On end of head, onEndOfHead calls target_.begin with the announced length and starts the work events from that length. Nothing lets a request ask for a byte range or check how the server answered one. I'll give the Exchange an optional RangeRequest and record a RangeAnswer that the caller can read back. A 206 is used only if the Content-Range is exactly "bytes from-(length-1)/length" and the body is Length-framed with a matching Content-Length. Anything looser risks stitching the wrong bytes onto the kept start. A 416 with "bytes */length", when from equals length, means nothing is missing. Its page is read quietly and the bar shows the whole. Any other 206 or 416 is Unusable. The exchange is then abandoned: the header callback returns 0 so the body isn't read, and a plain request follows. I pass a pointer with a nullptr default rather than adding a second class, so the plain Get path stays unchanged.

Work events start at the range offset with the full length as maximum, so the bar doesn't jump back. The target now gets the head and the offset. TDownload needs a record beside the package, and the unpacker must refuse an entry with that record's name. Tests should pin each answer kind, including mismatched Content-Range, chunked 206 and a wrong Content-Length.